The media detector can report how many pictures its decoders have produced since a file was opened, but it cannot report how many packets were sent to them. Without that count, a test cannot check that a windowed grab landing on a keyframe costs only the lone keyframe decodes. We want a packet count that survives decoders being reopened, exposed as PacketsDecoded.

Today OpenMovie keeps a running pictures_decoded total. Each decoder that is let go adds its count to that total. This folding happens in two places with the same code. SetDecodeThreads drops the open decoder so the next grab reopens it with the new thread count, and OpenDecoder resets the old decoder before building a new one. Adding a packet count beside the picture count would mean copying the folding into both spots again, and they would drift apart. So I'm pulling the "let go of the decoder, keep its counts" step into one CloseDecoder helper. It returns early when no decoder is open, and it adds both pictures_decoded and packets_decoded to the movie before resetting. SetDecodeThreads calls it only when movie_ exists, because the helper dereferences movie_. OpenDecoder calls it in place of its inline reset.

PacketsDecoded mirrors PicturesDecoded: return 0 without a movie, otherwise the folded total plus the live decoder's count. The header needs the declarations, OpenMovie needs the new field, and VideoDecoder needs a packets_decoded_ counter that is bumped where packets are sent. The test should pin down that a fresh detector grabbing at a time with a keyframe in the window reports exactly 2 packets: the stream's first keyframe and the one in the window.